When a document changes, for example while frames are being written during an acquisition, every open viewer re-reads and redraws the frame it shows, even when that frame did not change. On large frames this wastes time. Viewers should keep the frame count current, and should re-read the shown frame only when that frame was actually written since the viewer last read it.

Today ViewerHost::Show calls Reload on a viewer that already shows the same document. Reload sets the window title and the frame selector's range, then reads the selected frame again, computes its grey range and redraws it. Those steps run on every document change, even when only some other frame was written. The document appears to track which frames are unseen (document_->unseen, with Has and Clear). I use that record. I move the title and range handling into a private Follow. A new public Refresh does nothing when there is no file. If the selected frame (value minus one, since the selector starts at 1) is unseen, Refresh calls Reload. Otherwise it calls Follow and clears the unseen set. Reload also calls Follow and clears the set before it reads. ViewerHost::Show calls Refresh, and SetDocument keeps calling Reload.

I keep Reload and Refresh separate, instead of adding a check inside Reload, because an explicit reload, such as one after switching documents, must always read. Clearing the unseen set on every refresh is probably fine if the viewer reads the unseen set again whenever the selection changes. I still need to check that assumption. The test should show the effect directly. It writes a different frame and refreshes, and the displayed value stays the same. Then it writes the shown frame and refreshes, and the new value appears.